A replacing run changes file contents and renames entries for good, and nothing lets a user take that back when a pattern hits more than intended. Each replacing run should keep what it changed so the user can list past runs and undo one. Search-only runs, or runs where the user opts out, should keep nothing.

Today SearchRun changes content in FinishRewrite through ReplacementFile::Commit, which renames the new temporary file onto the target. Renames go through RenameTarget and RenameNoReplace. Neither path records the old state anywhere, so once the run ends the originals are gone. I want SearchRun to hold an optional UndoJournal pointer that defaults to null and is set through SetUndoJournal. The caller decides whether a run is journalled: only non-search-only runs without the opt-out option. The run class stays unaware of that policy, and a null pointer means no journalling.

Ordering matters. The change has to be noted before it happens, and a failure to note it has to leave the file untouched. So Commit takes the journal, calls NoteContent after the still-the-same-file check and before the rename, and refuses if NoteContent fails. RenameTarget does the same with NoteRename. It also works out isDirectory from oldPath before renaming, because afterwards the old path no longer exists. Tests should pin down three things: a failed note leaves the target unchanged and is reported, a null journal behaves exactly as before, and a directory rename still moves the later targets.